Descriptor and byte budgets can be dodged today. A file answer keeps its open file for as long as the client is reading, but only the client's socket counts against the descriptor share. Clients that stall on long files can therefore hold twice what the budget believes. A playlist read from disk is not charged to the bytes kept for clients either. On top of that, connections younger than the holder grace are never cut, so a client that opens and drops connections over and over is never the one to give way. All of these should count, and young idle connections should give way first.

Right now `file_route` opens the served file without holding anything in `descriptors`. `FileRest` then owns a `ServedFile` that stays open for as long as the client is slow. The budget counts one descriptor where there are two. For playlists, the bytes read through `read_to_end` up to `kPlaylistLimit` are never charged to `held_bytes`, even though a collected body is. Separately, `Budget::least_progress` skips any holder with `now - holder->opened < kHolderGrace`. A churning client whose connections are always young therefore always survives, and the streams that are actually moving get cut in its place.

For the file, I'll hold one descriptor from the share before opening it, and let go of the request if there is no room. I'll pass the `Held` into `FileRest` and declare it as the first member, so it is destroyed last and the descriptor goes back only after the file has closed. For a playlist, I'll hold `min(size, kPlaylistLimit)` in `held_bytes` around the read. For the grace, I won't keep the skip. Instead, `Connection::progress` will divide by at least `kHolderGrace`. A young connection then isn't penalised for having had no time to move, and it isn't shielded either: one that has moved nothing rates zero and goes first. This also removes the `0.001` floor, because the divisor can no longer be zero.

Dropping the age filter changes earlier expectations. In the unit test where a young holder was spared, the young, unmoved holder should now give way before one that has moved bytes. The asker still never gives way, and when only the asker is left, `take` fails. Comments in the proxy tests that talk about holders "too young to give way" need rewording. Stalled clients now simply have the least progress.

The new integration test sets `descriptors = 10` and starts five stalled readers on a 16 MiB file. That is two descriptors each, which fills the share. After waiting `kHolderGrace`, a plain 404 request must still get through, and exactly one reader must be closed by the server.